The high-score dialog tests are wordier than they need to be and check less than they seem to. When a test expects the list to be empty, the helper that reads back the stored rows fills in the default rows wherever nothing is stored. A separate lookup of the first name then tries to tell "empty" apart from "defaults", but it only looks at row zero. Several checks are also split into loose pieces. I want each outcome pinned down in one place, with every row checked. The keyboard helper should type into whatever has focus without first requiring that it be an editable line edit.

Right now `Stored()` starts from `kDefaults` and overwrites a row only when reading its name or its score succeeds. So a row with nothing in the registry comes back looking like a default row. After a reset that is supposed to clear everything, the comparison against `kDefaults` passes whether the rows are missing or the defaults were written out. The only thing that tells the two apart is the extra `ReadRegistryString` of "Name0", and it covers the first row and nothing else.

I'll make `Stored()` report exactly what is in the registry. It will loop over `kHighScoreRowCount` rows, read "Name"+k and "Score"+k into empty strings, and push back `name + '|' + score` whatever the reads return. A row with nothing stored then reads as "|". That probably depends on `ReadRegistryString` leaving the output string alone when the value is missing, and I still need to check that. The empty-list case becomes one comparison against `Rows(kHighScoreRowCount, "|")`. That covers every row and lets me drop the separate Name0 read. One edge case: a row stored with an empty name and an empty score looks the same as a missing row. I don't think the dialog ever writes such a row, but I should keep that in mind. The non-empty case is unchanged and still compares against `Expand(stored, after, ...)`.

Some other checks in the same test can be folded together. The rows that `type("Ada")` reports as editable go straight into the comparison with `editableRows`, and the expected focus is worked out from `editableRows`. The intermediate variable doesn't add anything once that comparison has passed. Closing the dialog and checking `dialog.ended == close` become one expectation. I'm making the same kind of consolidation in the card-drawing tests, pairing a return value with the changed area, so the style stays consistent across files.

In the Qt part, `Type()` currently casts `focusWidget()` to `QLineEdit` and asserts that it exists and isn't read-only. An ASSERT inside a void helper only returns from the helper, so the caller goes on without knowing the typing never happened. I'd rather send the key events to the focused widget directly and let the test judge the result by what ends up in the dialog. That also covers the case where focus lands somewhere unexpected. With that done, the QLineEdit include is no longer needed. A null focus widget would now reach `QTest::sendKeyEvent`, and I need to check how it behaves with one.

The tests should pin down that clearing or refusing a score leaves every one of the `kHighScoreRowCount` rows empty, not just row zero. A stored list must match the expanded expectation row by row. Closing has to both return true and end the dialog with the right code. Focus has to land on the name box of the first editable row, or nowhere when no row is editable.